The cheap 32-bit handling of short numbers (whitespace, then up to seven hex or nine decimal digits with no sign) only exists inside the clamped 32-bit conversion. Other scanning code that wants the same fast path for common list values has to copy the whitespace skip and hex detection, or do without. That logic should be reusable on its own, while the clamped conversion keeps its current results.

Today convert32 skips white space with is_space and checks for a "0x" or "0X" prefix. It then calls gather32<16, 7> or gather32<10, 9>, and if that succeeds returns the value cast to std::int32_t. Otherwise it falls back to clamp32(convert(p, ...)), with p already past the white space. That recognition step is the useful part, and the fallback is specific to convert32. I want to lift the recognition into a separate always-inline helper that reports success and writes the value. The helper also advances the caller's pointer past the white space even when it fails, so a caller can take its own general path from there without skipping spaces twice. I prefer this to a flag or callback on convert32, which would tangle the clamped semantics with other uses.

For convert32 nothing should change. On failure the fallback still starts after the white space, including for a "0x" prefix followed by too many digits, because the pointer is moved before the hex test. A leading sign, no digit, or too many digits still take the general path. Tests should pin these cases: leading spaces, upper and lower hex prefixes, exactly nine decimal and seven hex digits against one more digit, and signed input. Any other call sites that should adopt the helper still need a look.